The control-parts test source needs tidying. Its includes are out of order: engine/Resize.h sits among the platform headers, and platform/CommonDialog.h comes before imaging/Error.h. Each block should be sorted by path so the list is easy to scan and to merge. The file also carries a data-driven scroll-bar case that is judged redundant. The suite should lose that case while still protecting the behaviour that matters. This is a cleanup alongside similar trims in other test files, and no product code is meant to change.

Right now the include block is roughly alphabetical but not quite. platform/CommonDialog.h comes before imaging/Error.h, and engine/Resize.h sits between platform/QtDialogs.h and platform/ScrollBar.h. I am putting every header in path order, which puts engine/Resize.h first. If each header includes what it uses, order should not matter. Reordering can still expose a header that quietly depended on something included before it, so a clean build of the test is the real check.

The first slot, backwardsRangeMapsOntoTheWidget, is data-driven. It sets a negative Max and a Value, and sometimes narrows Max. It then checks three things: the widget's value() equals the row's widgetPosition, Value() is its negative, and the count of Change signals matches the row. I intend to drop the whole case rather than cut rows. That only holds up if the behaviour is guarded elsewhere, and I still need to confirm this before I remove it. The next test, draggingChangesNothingUntilRelease, works on a bar with SetMax(-100), so it probably exercises the backwards mapping in passing. The viewer tests read Max and Value through their bars() helper and likely cover it too. What I am least sure has another home is the clamp: when narrowing Max moves the value, exactly one extra Change should fire. I will search for that before I finish.

The matching edits in other files follow the same spirit. They split multi-variable declarations, drop a redundant "after Clear Image" row, and remove a repeated help-window press. After all of this, the remaining slots should still compile and pass unchanged.